Importing a large CSV file takes longer and more memory than it should. The check that the file is UTF-8 text builds a full copy of it only to throw it away, and every data row's cells get copied. Import should get cheaper while accepting and rejecting exactly the same files.

Today `isUtf8Text` rejects any input containing a NUL byte. It then runs the whole buffer through a `QStringDecoder` and discards the resulting `QString`, keeping only `hasError()`. For a big file that means a full UTF-16 allocation just to get a yes or no. `QByteArrayView::isValidUtf8()` answers the same question without producing anything, so I keep the NUL test and use that instead, which also drops the `QStringDecoder` include. I should check that the project's minimum Qt version provides it. I expect it to reject the same malformed sequences the decoder flags, but that deserves a test: a valid file, one with a stray invalid byte, and one with a NUL.

In `Collector`, each data record does `table.rows.append({recordLine, cells})` and then `cells.clear()`, copying the list on every row. I move `cells` into the row instead. Because a moved-from list should not be relied on, I reset it to a fresh `QStringList` rather than clearing it. I also reserve `table.header.size()` slots, since data rows probably have about as many cells as the header. Rows with more cells simply grow, and before the header is known the reserve is probably zero, which is harmless. A test should confirm each imported row still holds its own cells and that later rows do not leak into earlier ones.